When the panel program gets SIGINT or SIGTERM, it does not close its window and end the way a window-manager close does; the end should run the same path. The end of a run, for both the panel and the command-line measure tool, should also come cleanly, without trouble from teardown of the sound backend. The remote server should stay up and give whole answers even when two clients race, one changing modes or stopping capture while the other's commands wait. Ctrl-C in a terminal and service managers should end either program tidily.

Today `main` answers --help and --version, then builds the `QApplication` and every panel object as locals and returns `QApplication::exec()`. All teardown happens as `main` unwinds, in reverse order of construction, and then the process exits normally. The panel catches no end signals. The measure tool has its own pipe and `sigaction` handler inside the remote-serving code, with a `QSocketNotifier` that quits the loop. I suspect the sound backend needs its shutdown ordered: after every sound input is gone but before the application. It probably also needs the process to end without going through ordinary exit teardown afterwards.

I'll move the panel's body into `runPanel`, so every local, the application last, is destroyed before anything else happens. `main` then hands the exit code to `endProcessAfterSoundWork`, which does not return. Right after the `QApplication` I'll declare a `QtAudioShutdown` guard. Declared there, it is destroyed after every later object and just before the application. The measure tool gets the same guard and the same ending. For signals, I don't want a second copy of the pipe code. I'll lift it into a shared `endOnSignals(owner, action)` and have the remote server use it with a plain `QObject` owner that quits the loop. On the panel, the action closes the panel as a window close would, then calls `services.endProgram()` so other open windows don't keep it alive. If catching the signals fails there, the panel still runs without them, which seems acceptable for a desktop program.

Tests should pin down that SIGTERM and SIGINT still end the server with exit code 0. A two-client race test, where mode keys and stops destroy the audio source while the other client's commands are queued, should show that every answer is whole and the server survives.